The throw statement in parseSeconds does not follow the project's formatter layout: the long error-message expression hangs off the opening of the UsageError call. Reformat it so the file passes the format check cleanly, without changing the message or validation behaviour.

parseSeconds converts the option text with toDouble and rejects it when parsing fails, when the value is not finite, when it is zero or below, or when it exceeds longestTimeout(). It then throws a UsageError whose message names the option and the text and cites the upper limit as 24 hours. Otherwise it returns the value rounded to milliseconds with llround. The logic is fine. The only problem is layout. The QStringLiteral starts right after the open parenthesis of UsageError and its chained arg calls are indented from that column, which pushes the continuation lines far to the right and probably differs from what the formatter produces.

I am moving the whole argument onto its own indented line after "UsageError(" and keeping the two concatenated literal fragments and both arg calls exactly as they are. Rewording or restructuring the message would go beyond a formatting fix. No test needs to change. Existing checks of the error text should still pass, since the string content and the argument order stay identical.